The confined-path helpers are written straight against POSIX calls: descriptors, openat, mkdirat, unlinkat, fstatat, lstat and readdir. Because of that, the file does not build on Windows, and the project is being made to run there too. The same behaviour is needed on every host. CheckConfinedPath should still report links, non-folders and errors per component. Folder creation under a root must still refuse to pass through a link. Tree removal and folder emptying must still not follow links. On Windows, drive-letter case and backslash separators must also be handled, so that confinement checks give correct answers there.

Right now this file does all of its filesystem work through POSIX primitives. CheckConfinedPath runs lstat on each accumulated component and reads S_ISLNK and S_ISDIR. CreateConfinedFolders opens the root, then walks down with mkdirat and openat using O_NOFOLLOW. If opening fails because the entry is a symlink, it returns ELOOP. RemoveTreeNoFollow and EmptyFolderNoFollow go through the RemoveAt/EmptyAt pair. That pair reads each folder through a duplicated descriptor, unlinks relative to the parent, and gives the owner write access back when it meets a read-only folder. The code also relies on fs::path::c_str() being char, which is false on Windows, where it is wchar_t.

I don't want to add a Windows branch for every call in this file. Instead I'll move the descriptor-relative work behind platform functions: ExamineEntry, which returns an error code and fills in an EntryKind; CreateFoldersBelow; RemoveEntryTree; and EmptyFolderTree. These live in a new confined_folder header. The Fd wrapper, RemoveAt and EmptyAt leave this file completely. The file keeps only the logic that is the same on every host: splitting a path below a root, rejecting "..", and mapping errors to Confinement values. The errno-style contract stays. Callers still compare against ENOENT and ENOTDIR, so each platform implementation must translate its native errors into those codes. That is worth checking on the Windows side. The read-only-folder recovery and the ELOOP-for-link result also have to move into the POSIX implementation, and they need an equivalent on Windows.

Path text needs care too. I'll build paths with platform::FsPath and turn them back into text with platform::PathUtf8 instead of .string(), so that non-ASCII names survive on Windows. Confinement compares a path to its root by components. So "c:\x" under root "C:\" would count as outside unless the drive letter is normalised first. A small PathOf helper will upper-case a lower-case drive letter before both SplitBelow inputs become paths. Only the drive letter changes case, and only on Windows.

EmptyFolderNoFollow strips trailing separators. On Windows that has to cover backslashes, which is why I'm adding IsSeparator. It must also stop at "C:\". Without that guard, the text becomes "C:", which means the current folder on that drive, not its root. So the guard keeps three-character drive roots whole. That matches the rule copy_target_check now uses in HostNoTrailing. RemoveTreeNoFollow keeps its current shape: normalise, drop the trailing-separator case, split into parent and name, and reject "." and "..". It then hands the parent text and the name to RemoveEntryTree.

Other code is moving the same way, including the folder CRC listing and the copy-target link check, and they should agree on what counts as a link on Windows. I still need to look at whether reparse points such as junctions are reported as EntryKind::Link, because confinement depends on that. The counter semantics must also hold in the new code: one increment per removed entry, and a missing target returning 0.

Tests should pin down several things. A symlink anywhere in the middle of a path gives Confinement::Link with that component named. A regular file in the middle gives NotFolder. A missing tail stops the walk cleanly. CreateConfinedFolders returns ELOOP through a linked component and EXDEV for a path outside the root. RemoveTreeNoFollow on a link removes only the link and leaves its target alone. Emptying a tree that holds read-only folders succeeds and counts every entry. On Windows, tests should add lower-case drive roots, backslash paths and "C:\" trailing-separator handling.